The GIF encoder and the WAV encoder each keep their own private helper for writing little-endian fields. The WAV file also has a 32-bit variant built on top of its 16-bit one. The same byte-order logic therefore lives in more than one place, and the copies can drift apart. The encoders should share a single way of writing little-endian fields, and the GIF output should stay byte-for-byte the same.

The GIF encoder has a file-local put16 that appends the low byte and then the next byte of an int. It uses it for the logical screen width and height and for the image descriptor's left, top, width and height. The WAV code has its own put16 and a put32 that writes two halves through put16. A shared output header is where file writing already lives. I'll give it one inline function that takes a byte count and a uint32_t value and appends that many bytes, least significant first. The GIF and WAV encoders will both call it. I prefer passing a width to adding separate 16- and 32-bit functions, because one loop covers both field sizes without nesting one helper inside another.

The parameter changes from int to uint32_t. Picture dimensions and the zero offsets are non-negative, so the low two bytes written should come out the same as before. I'll drop the local helper here and include output.h. A test should check that encodeGif's header and descriptor bytes are unchanged for an odd-sized picture, including one wider than 255 pixels, so that the high byte is exercised.